The document editor's repeating tables are too rigid for the modules being ported. The row dialog is always one label and edit per column, with a single fixed "Работник" card button. Tables cannot have two card picks, columns computed from others, a custom dialog layout or size, "Добавить" that copies the selected line, list totals, or a module hook after a line is added, changed or deleted. Lines are also stored in whatever order the user has sorted the list. Modules should be able to describe all of this as data, and each table should be able to choose between entry order and shown order when its lines are saved.

Today a LineTable is only its columns and captions. Each LineColumn may carry a FromCard datum. TFormLine builds the dialog directly from the columns: one label and edit per non-CardRef column, and, if any column is a CardRef, one "&Работник" button that picks a card and fills every column whose FromCard is set. TLineList owns the lines itself. LinesSet fills the list, and Lines() reads them back in the order the list shows, so the stored order is whatever sort the user last clicked. That is the real problem for documents like registers, where entry order matters. It also makes the dialog impossible to extend, because all of its behaviour hangs off the columns.

I want the description to carry the dialog's behaviour as separate data rather than as more fields on LineColumn. The dialog gets an optional list of edits in tab order, each with its caption, hint, optional name and optional action button standing in for the label. It also gets a least client size, picks, and computed columns. A pick names its button, the CardRef column it sets, and a list of (CardDatum, Field) fills, so two picks on one line can fill different columns. That is why FromCard leaves LineColumn, and why the CardRef comment changes to "set by a pick". I could keep FromCard and add a second field for a second pick, but that does not scale. Keeping the fills per pick states plainly which button fills what. I cap picks at two, and I keep the default hint "Выбор из картотеки отдела кадров" when none is given. When Edits is empty, the dialog falls back to one edit per shown column, captioned as the column, so existing tables keep working unchanged.

The lines move into the editor's data. TLineList takes a reference to a vector kept in data_.Lines under the table's name and never reorders it. Show fills the list in entry order, so row data index i is entry i, and only the display follows sorting. ShownOrder maps the display back to entry indexes. When saving, the editor can pick entry or shown order from the table's SaveOrder, with Entry as the default. I still need to check how the editor's save path uses this. Add, Edit and Delete work on lines_, then re-show and reselect the entry. OnChanged on the list forwards to the table's hook with the editor, and TFormDocument::Wire sets it up.

Computed columns take a LineValues view: indexing by Field returns "" for a column the table lacks, or for a short line, so Compute never throws on a partial description. A computed value reruns only when one of its inputs changes, so a value the user typed into it stays until then. AddStart decides what "Добавить" starts from. LineCopyOfSelected returns the selected line, or an empty line sized to the columns when nothing is selected. Totals turns on the list's bottom header. LinesSum adds a column's amounts exactly with om::Decimal, trims each cell, and skips cells that do not parse, so a blank cell stored as one space counts as nothing.

The dialog needs rework along with this. It builds its picks first and then its edits, records each column's edit name (so EditColumn<n> stays the default), and becomes sizeable so the given size is a floor. Any module that used FromCard has to move to Picks.

Tests should pin down several things. LinesSum must ignore non-amount and blank cells and keep exact cents. ColumnOf must return none for an unknown code. After sorting the list, ShownOrder must map back to the right entries while the data keeps entry order. Edit and Delete must act on the selected entry, not the display row. The default edits must skip CardRef columns. A copy-add must produce an empty line when nothing is selected. Saving must follow SaveOrder.